Two dump routines in the dictionary tool, one writing per-sample lines and one writing shape models, decide which classes to cover by each repeating the same condition. A class is covered if it is Latin, or if it is a member of one of the size pairs. Each routine also rebuilds its own set of size-pair codes every time it is called. If someone edits one copy and not the other, the two dumps can quietly stop covering the same classes. I want the rule to live in one place and give one answer everywhere. The set of classes each dump writes should stay as it is now.

Right now both dumpSamples and dumpModels build a local std::set<uint16_t> of size-pair codes. They fill it by looping over kSizePairs and inserting engineCode of both members of each pair. Then each tests the same thing: skip a class when isJapanese(kind) is true and its code is not in the set. dumpSamples also skips classes the dictionary does not contain, and samples that reader.classify fails on. dumpModels also skips models that are not valid. The shared part is identical in both places but written twice, and the set is rebuilt on every call.

I plan a single predicate, dumped(const ClassDef&). It returns true when the class is not Japanese or its code is in the pair set, which is exactly what both call sites test now, only negated where they use it. The set goes in a function-local static built by an immediately-invoked lambda. It is then computed once, on first use, and C++11 and later make that initialisation thread-safe. This relies on kSizePairs and engineCode being usable by then, which they already are at the current call sites. I also considered a file-scope static set, but initialisation order across translation units could bite if kSizePairs lives elsewhere. The local static avoids that. The predicate goes just above dumpSamples so both routines can see it.

Nothing else needs to change in this file. The other conditions stay at their call sites, because they differ between the two routines. The order of checks in dumpSamples matters little: dumped is cheap, and classify is still the last test, so it still runs only on classes that pass the others. For a test, I would dump samples and models from one dictionary before and after. The output should match byte for byte: Latin classes and both members of every size pair present, other Japanese classes absent. Any Japanese class whose code happens to match a size-pair member should still be included, just as before.